Zero-contact and over-range readings currently pass for real measurements and skew every statistic and the pass rate. They should be kept out of the figures, counted separately and reported as such, with the pass rate exact.

Right now ReadingStats has a single count, and every reading goes into it. So a reading of 0 or below, or at or above the overflow limit, feeds mean, median, stddev, the percentiles, min/max and the pass rate exactly like a real measurement. The cause is that the struct has no notion of an invalid reading. I'm making count mean valid readings only and adding invalidCount beside it, instead of putting invalid readings in a class count, because the stats command, its JSON and the report conclusion each need that number on its own. passRate stays an exact double; display goes through RateText so rounding is never used for a verdict.

The code that fills the struct probably has to drop invalid readings before computing anything and tally them separately. The stats table gains an Invalid column, the JSON gains invalidCount, and the help text has to say which readings are invalid. Tests should cover readings sitting exactly on 0 and on the overflow limit, a component with only invalid readings (figures empty, count zero), and a pass rate worked out over valid readings only.